The type-IV cosine transform rebuilds its twiddle factors on every call, though they depend only on the length. Callers that transform many blocks of the same length pay that cost over and over. They want to compute the tables once and reuse them. The results must stay bit-identical to the one-call transform.

Today trigc4 takes x, out, a work buffer and n. On every call it builds the twiddles it needs, and those depend on n alone. Code that transforms many blocks of one length repeats that setup each time. I plan to split the transform into two steps. trigc4_tables fills 6n−4 doubles of tables (two for n = 1). trigc4_tabled then transforms with those tables and a work buffer of 4n values. I keep trigc4 itself as it is rather than adding a cache inside it. A hidden cache would need state and would have to care about threads, while caller-owned tables avoid both. The tables must not overlap work, x or out. In-place use, where x equals out, should still work as it does for trigc4.

The test goes in the TypeFourCosineMatchesTheFullEmbedding loop. I fill the buffers with junk (5.0, and -1.0 for the output) so that any unwritten slot shows up. It checks that the tabled result has the same bits as want. It then reuses the same tables and work on a second signal of another kind, in place, and compares that against the reference trigc4. This pins down that the tables depend only on n and that in-place reuse is bit-exact.